Deleting notes inside a selection can change ties and slurs whose far ends sit in measures the selection does not reach. For example, the tie-end flag on a note in the next measure is cleared, or a slur turns into a tie. Undo does not bring those outside measures back, so their flags stay wrong after undo. Undo of a selection delete should restore every measure the delete touched.

In this file, WalkRecord relies on a local helper, Selects, to decide whether a selection record picks a measure placed in a block. A kind-1 record does so by its rectangle meeting the measure's real rect offset by the block origin. The measure, block-and-staff and staff kinds do so by naming it, its staff in that block, or its staff. The delete path backs up the selected measures through SelMeasBackup, but the measures holding the far ends of ties and slurs are never backed up. So when re-judging a tie or slur rewrites their flags, undo has no copy to restore. The fix is to also back up those far-end measures, in the same step, after the selected ones. To find the selected set, that backup code has to apply exactly the rule WalkRecord uses. Copying the predicate into the delete code would let the two drift apart. Instead I move Selects into the selhit namespace next to ForEachMeas, declare it in the header, and have WalkRecord call selhit::Selects. Its behaviour stays the same.

The far ends must exclude measures that are already selected, and each must be backed up only once. They should be gathered in walk order so the backups come out in the same order every time. Tests should cover two cases. First, a tie going out and a slur coming in, where deleting the note clears the next measure's tie-end flag and undo restores both that flag and the note. Second, a slur that becomes a tie once the note between its ends is deleted, where undo clears the tie-end flag again.